When the app first runs, it creates its app data directory and its log directory with whatever permissions the process defaults give. On a shared machine, other accounts may be able to list or read what lands there: databases, logs and other per-user state. These folders, any parent folders created along the way, and the log files should be accessible only to the user who runs the app.

Right now `setup_app_state_in` calls `fs::create_directories(app_data_dir, ec)`, and `init_logging` does the same for `settings.dir`. Neither sets a mode, so every directory they create, parents included, gets the umask default. I want both paths to go through one shared helper in `base/private_files.h`. It creates the whole chain owner-only and returns a `std::error_code`, so each call site keeps its current error handling: an empty code means success. The app data path still checks `fs::is_directory` afterwards and still reports `not_a_directory` when something else already sits at that path. Putting the mode in one helper means the database code and any later callers create private folders the same way, with no `fs::permissions` calls scattered after each create. Intermediate directories matter, not only the leaf. I still need to decide what happens to folders that already exist with looser modes.

The log file itself should come out as owner read/write only. That probably means `LogFileSink::open` has to be checked. The test creates a nested `state/logs` path and opens a sink there. It then asserts that both directory levels are exactly `owner_all` and that the single file inside is `owner_read | owner_write`. I'm also rewrapping a few long lines in the files I touch.